In the ionosphere network fit, a site that lies beyond the interpolation's reach is only refused at the very end, after its signal status has been queried and its state values fetched. Sites the fit will refuse anyway should be passed over before anything else is asked of them. Results must stay exactly the same, bit for bit, and tests should confirm this.

Today SpatialInterpAddStation does two things at once. It calls local_offsets to get the north and east offsets and the distance, and it refuses with -1 when the distance is not within max_dist_km, which also refuses a distance that is not a number. Only after that check does it accumulate the row. fit_iono_sat can only learn that a site is out of reach by trying to add it, so the distance check comes last. I could copy the offset computation into the fit, but then the distance would be computed twice and the two copies could drift apart. Instead I split placing from adding. The place step fills the offsets and distance from a const object and returns the verdict. The add step takes that placement and accumulates it. SpatialInterpAddStation becomes a thin wrapper, so existing callers, and the distance it reports on refusal, stay the same.

There is one awkward case: before start_fit there is no target to place against. So the early skip applies only once the fit has started, and the first site is placed right after start_fit. The test should pin down that a reused object fed in two steps matches a fresh object fed through SpatialInterpAddStation, in return codes and distances, at every target. On a refusal the distance comes from the placement rather than the output pointer. The used-station history must also stay exact.